Some statements parse fine but build a syntax tree deeper than the later stages can walk. The parser caps how deeply brackets and subqueries nest, and how long one operator chain or join list may be, but these caps multiply. Long chains inside nested subqueries or joins can yield a tree far taller than the recursive walkers allow, and one may then fail late or run out of stack. I want any statement whose tree would exceed the depth the walkers support refused during parsing, with a clear "nested too deeply" error that gives a position.

Right now the parser has three separate guards. `DepthGuard` counts recursive descent against `kMaxDepth` (200). `checkChain` refuses more than `kMaxChainTerms` (1000) operators in a row. A FROM clause is held to `kMaxFromItems`. Each one keeps the parser's own recursion in check, but none bounds the height of the tree it produces. A chain like a + b + c is built in a loop, so it costs no parser stack, yet it ends up as a left-deep tree as tall as the chain. Nest such chains inside parentheses, subqueries and join conditions and the heights add up. Everything that recurses over the tree afterwards, such as the emitter with its own depth cap, has to cope with whatever comes out. It either refuses late with its own message or risks the stack.

I want one figure, the deepest tree any walk may descend, and I want the parser to enforce it. The clean way is to record a height on every node when it is finished: one plus the largest height among its children. For an `Expr` the children are its `args` and its `query`. For a `TableRef` they are `left`, `right`, `on` and `query`. For a `Query` they are every core's items, FROM refs, WHERE, GROUP BY and HAVING, plus the ORDER BY expressions. This costs constant work per node and needs no extra pass. A separate pass that measures depth would have to recurse along the very tree it is guarding. Tightening the chain or nesting caps would not help either, because the problem is how they combine, not either one alone. So I add `finish` overloads that compute the height and call `checkHeight`, which throws `TranslateError` with the node's position.

Every place that builds a composite node has to call `finish` before handing the node on. That covers binary nodes, unary NOT and sign nodes, LIKE, BETWEEN, IN-list, IN-subquery, IS NULL, scalar subqueries, the EXISTS-style subquery branch, function calls, joins, derived tables and whole queries. A parenthesised expression returns its inner node unchanged, so it adds no level, and that is right. Leaf nodes are never finished, so the AST's default height for leaves needs a look to make sure it is sensible. The AST types also need the `height` field. For a query I capture the starting token position up front, because by the end the parser has moved on.

The constants move into a shared limits header, so the parser and the walkers agree on the figure. The old nesting cap becomes `kMaxNesting`, and the tree cap is `kMaxTreeDepth`. Other code has to follow. The join reordering elsewhere builds new join nodes out of separate trees, and their combined height can exceed either input, so it must recompute the height and apply the same check. The emitter can take its depth cap from the shared figure. It still counts its own depth, because an alias used as a value gets written out where it is used, and that can make a walk longer than the parsed height. For the same reason `isNumeric` has to stop at that depth, and `target` should follow `boundTo` in a loop. A table-collecting walk for the translation can rely on the parser bound.

One detail is `checkHeight` running on every finish. A statement that is too deep is therefore refused at the innermost node that first crosses the limit. That position points somewhere useful, close to where the depth builds up.

Tests should check that a statement whose tree is exactly at the limit translates, and that one level more is refused with the nested-too-deeply message and a position. The cases to cover are a long AND or + chain nested in parentheses, nested scalar and IN subqueries, deep join conditions, derived tables, and joins the reordering combines into a taller tree. A statement within the old per-level limits but over the combined height should also be refused.